The results screen still works out its sprite-sheet rectangles by hand. It has its own literal rectangles for the side emblem, the score label and the rank label. It computes each rank picture's position with arithmetic that assumes the rank sheet is laid out as three rows of five 128x64 pictures. It also depends on the match panels header for the shared portrait, plate and separator cells and for digit drawing. Several of these rectangles repeat ones kept in other screens. Every screen should draw from one shared description of the sheets, so that a cell or layout has to be corrected in only one place and the screens cannot drift apart.

This screen draws side 1 on the left and side 0 on the right. Each side gets a portrait and a small emblem from its side sheet. After that come a plate under the upper rule, score labels with a separator and digits, a rank picture from RankSheet and rank labels. File-local constants give EMBLEM_CELL as {32,32,64,64}, SCORE_LABEL_CELL as {160,104,220,124} and RANK_LABEL_CELL as {220,104,260,124}. RankCell derives a rectangle from (rank % 5) * 128 and (rank / 5) * 64. PORTRAIT_CELL, PLATE_CELL and SEPARATOR_CELL come in from elsewhere, probably from match/panels.h.

The underlying problem is that sheet geometry is spread across screens as magic numbers. The same emblem rectangle appears in the board drawing code as PIECE_CELL[0], with the same {32,32,64,64}. The separator is drawn in several places. If an atlas changes, every copy has to be found and edited. The media sheet-cells module already describes the sheets as named cells and indexed families, and the other screens are moving onto it. So this screen should take its rectangles from there too: CellRect for single cells and FamilyCellRect for indexed runs like the ranks. I could move these few constants into panels.h instead, but that would keep the layout knowledge in a match header and still duplicate what the cell table holds.

I'll make the emblem an alias for CELL_PIECE_0 and add a comment saying it is the side's own piece sprite, which is what the old literal already pointed at. RankCell becomes a one-line lookup into the rank family with RANK_CELL_COUNT as its bound. It returns a const Rect&, which suits the local Draw helper since Draw already takes a const reference. DrawDigits is moving into media/digits.h, so this screen needs that include. panels.h stays because DrawCentrePanel is still called from it.

The edge case that needs care is the rank index. The old arithmetic produced some rectangle for any integer, even one off the sheet. The family lookup takes an explicit count, and I need to check what it does when an index falls outside the range, whether it clamps, asserts or something else. I also need to confirm RankOf never returns a value beyond the family. Beyond that, the table entries for CELL_PIECE_0, CELL_SCORE_LABEL, CELL_RANK_LABEL, CELL_PORTRAIT, CELL_PLATE and CELL_SEPARATOR must match the rectangles this screen drew before, or the screen will shift silently. The returned references must point into static storage, because they are used after the call returns.

Nothing else about the screen should change. The positions, the fade timing, the black rules and the 12-ticks-shown, 4-hidden blink of "CLICK MOUSE KEY" all stay as they are. Other screens are making the same move, including the placement panel, the board drawing and the piece info panel. I still need to check that nothing else depends on the local constants or helpers being dropped here. They sit in this file's internal scope, so that should hold.

A test should check that the cell-table entries this screen uses equal the old literal rectangles. That means the emblem at {32,32,64,64}, the score label at {160,104,220,124} and the rank label at {220,104,260,124}. It should also check that the rank family matches the old formula for every rank from 0 to RANK_CELL_COUNT - 1, so each picture is still 128 by 64 in five columns. One more check should confirm that RankOf's full output range stays within the family. A screenshot comparison of the results screen before and after would catch any other drift.